Looking up a procedure or relation by its key is written out by hand in many places: the solver, question reading, the binding checks, input and answer views, and figures. Each copy risks drifting from the others. One shared lookup, with the same first-match behaviour everywhere, is wanted.

Today `target_output_words` runs its own `std::find_if` over the procedure span, comparing `p.key == key`. It then tests the iterator against `end()` before it searches the outputs. `solve`, `check_same_inputs` and `relation_reading` repeat the same lambda. The views code keeps a public `find_procedure` helper, which the figure code also calls, and a private `find_relation` helper. A generic `find_capability` already exists, but it sits in the form-reading header next to `read_form`, and that is the wrong home for code the solver and views need. I plan to move it to a header that all these callers can reach. Each call site then takes a `const Procedure*` or `const Relation*` and checks it for null.

The template takes `Capabilities::value_type`. For a `std::span<const Procedure>`, that type is `Procedure` with const removed, so it still returns `const Procedure*` and works on spans as well as vectors. The semantics stay the same: the first entry whose key matches exactly, or null when none does. That means `<algorithm>` includes that become unused should go. The existing test moves with the helper and should still pin these cases:
- the first of duplicate keys wins;
- keys are compared case-sensitively;
- a subspan starts the search later;
- an empty relation list gives null.